The info output prints a file's cluster runs from two places: once for the chain or extent path that measures slack against `DataLength`, and once in `Chain`, which measures it against `File.Size`. Each place builds the same JSON `runs`/`fragments`/`clusters` fields and the same text Chain, Fragments and Sectors lines from its own copy of the code. The copies can drift apart, and any fix has to be made twice. I want one shared way to emit this output, so both paths print identical fields and text and future changes land in both at once.

Today two methods of `InfoWriter` each hold a near-identical block. Both compute `unit` from `vi_.BytesPerSector`, falling back to 512. In JSON mode both build a bracketed list of `[First,Count]` pairs and write it through `line_.Raw("runs", ...)`, then add `fragments` and `clusters`. In text mode both print the Chain field from `RunsText`, the Fragments count, and then a Sectors line for at most the first 64 runs, each given as a start sector and an inclusive end, with " of the source" appended and the line skipped when there are no runs. After that, each method computes slack in its own way.

The only real structural difference is in `Chain`. There, when `root` is set and the volume is not FAT32, the text output says the root has no chain and sits in the region after the FATs. That check comes after the JSON check, so JSON output for such a root still lists its runs. I will keep exactly that order. JSON goes to the shared JSON emitter first. The root message stays inline as its own branch. Everything else goes to the shared text emitter.

I plan two small helpers rather than one helper with a mode flag. The callers already branch on `json_`, and the two outputs share nothing but the input vector. The JSON helper takes the cluster total as a parameter, because both callers already sum it for the slack calculation and there is no reason to sum it twice. The `unit` fallback belongs only in the text helper, since JSON never uses it, so it moves there and leaves both callers. The slack code stays in the callers because each one measures against a different size field.

There is one subtle point. The first copy converts a cluster to a byte offset with `ClusterByte`, while the `Chain` copy uses `ClusterPosition`. A single text helper has to pick one, and I intend to use `ClusterByte`. Before I commit to that, I still need to check that the two functions return the same byte offset for FAT volumes. If they differ, for example in how the data-region start is computed, then the shared helper would quietly shift the sector numbers in `Chain`'s output. In that case the helper would need the converter passed in, or one of the two functions would need to be fixed.

For edge cases, an empty run list must still print an empty `[]` in JSON, `fragments` and `clusters` of 0, and no Sectors line in text. The 64-run cap has to be unchanged. A run whose `Count` is zero would make `at + n - 1` come out one less than `at`, wrapping around when `at` is zero, but that behaviour is the same in both copies today, and sharing the code does not change it. A zero `BytesPerSector` still falls back to 512.

Tests should pin down the output byte for byte on both paths, in both modes. That means JSON keys and their order, the Chain and Fragments text, and the Sectors line for a multi-run file, with special attention to the `Chain` path because of the possible change of converter. They should also check that a file with more than 64 runs stops the Sectors line at 64 entries. For a FAT12/16 root, text should still give the no-chain message while JSON still lists runs. Finally, slack should be unchanged for both files and directories, with directories printing no slack line.